The disconnect blocks the window's thread while it waits for the polling and archive-writer threads. It keeps the window alive only by pumping events from inside the wait. The disconnect should leave the window's thread free, so posted work such as the writer's report box can run and be answered. The window should then show the disconnected state once the threads have ended.

Today ConnectionView has many small hooks: SetTitle, EnableControl, StartTimer, StopTimer, SetWaitCursor, ProcessEvents, HideBanner and ClearValueFields. StopPolling calls ProcessEvents in a loop while it waits, and that is how the writer's box gets answered and stray clicks reach the manager. Nesting the event loop inside the wait is fragile. The tests could only check it through an onEvents hook and an eventsProcessed counter. I want StopPolling to return right away, optionally taking a continuation. The wait should happen off the window's thread, and the finished state should be posted back to it. With that design, ProcessEvents has no job left.

Several hooks always fire together on a state change, so I am folding them into a single ShowConnection that takes a ConnectionLook. This stub view, like the other test's SilentView, then overrides only SetControlText, SetBusyControl, ShowConnection and the MessageBox Show. The tests should check that work posted during a stop runs while the runner is busy and before the writer ends, and that the continuation runs. They should also check that a click during the wait starts nothing, that the client is closed, and that the disconnected look is applied.